The process-driven tests launch helper programs through two different ad-hoc wrappers. The IPC tests use one kept with those tests. The Bluetooth radio tests use a small `popen`-based class that builds a shell command string and reads output with a fixed 256-byte buffer. A shared child-process helper for tests already exists but cannot yet do everything these tests need. I want every such test to run its peers through that one shared helper, with the private wrappers gone. One implementation of spawning, line reading and waiting is easier to trust than three.

The signed-server tests and the endpoint-handoff tests start peer programs through a `PeerProcess` class. The signed-server tests use it for the servers started by `startServer`, and both suites use it for the broker and the clients. From how it is used, it exposes `running()`, `readLine()`, `writeLine()`, `pid()` and `finish()`. The Bluetooth tests have their own, unrelated `PeerProcess` in the radio test support namespace. That one hands a single concatenated string to `popen`, reads with `fgets` into a 256-byte buffer, and maps `pclose`'s status through `WIFEXITED`. Each suite carries its own copy of the same idea, and the shared `brellis::testing::ChildProcess` covers most of it already.

The `popen` version has concrete weaknesses. The radio directory path and hex payload get spliced into a shell command, so any space or shell character in a path changes what runs. A line longer than the buffer comes back in pieces. `readLine` blocks with no limit, whereas `ChildProcess` takes an argument vector and treats a missing line within its limit as a failure. Moving the two radio tests over means passing `BRELLIS_RADIO_PEER` as the program and the words as separate arguments. The class and its `<cstdio>` and `<sys/wait.h>` includes can then go.

For the IPC suites, `ChildProcess` lacks two things those tests rely on. First, it cannot write to the child's standard input. I'm adding `writeLine`, which appends the newline and loops until every byte is written. It retries on `EINTR` and returns false once input has been closed or a write fails, so `ASSERT_TRUE(x.writeLine(...))` keeps its meaning. Second, the handoff test records `first.pid()` to match against the listener delegate's ended list, so I'm also exposing `pid()`, which returns -1 once the child has been reaped. I could have grown `PeerProcess` instead and pointed the radio tests at it. But it lives under the IPC tests, and `ChildProcess` is already the general helper in `testing/support`, so extending that one and dropping the IPC header is the cleaner direction.

The vocabulary shifts a little. `finish()` probably closed input and then waited. I'll write that as an explicit `closeInput()` followed by `wait()`, which makes the end-of-input signal visible in the test, since the peers exit on it. `running()` becomes `started()`, which means "started and not yet reaped", not "still alive". In the refusal test, the final `EXPECT_TRUE(server->started())` therefore asserts less than a liveness check would. The server answering each refused call is what really shows it stayed up. The `startServer` signature takes the new pointer type, and every `std::unique_ptr` declaration follows.

The handoff test reads `first.pid()` while the child is live and before `wait()`, so the -1-after-reap rule does not bite there. The radio test calls `wait()` after reading "on-air", which maps onto `ChildProcess::wait` returning the exit status or -1. The ipc `peer_process.h` header should be deleted, and any build target listing it updated; that still needs a look in the build files. I also need to make sure no other test includes it.

For tests, the migrated suites are the main check: echo round trips through `writeLine`/`readLine`, the recorded pid matching, and exit status 0 after `closeInput()`. `ChildProcess`'s own tests should gain a case for `writeLine`. A line written should be echoed back whole by a simple child, and `writeLine` should return false after `closeInput()`. `pid()` should be positive while started and -1 after `wait()`.